The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. In the Linux registry tests, drop the case that duplicates coverage, keeping each behaviour checked in one clear place.

Today the Linux registry tests include MalformedRegistryStopsThePlatform. It writes a registry file whose third line is a value with no key section above it. It then expects constructing LinuxPlatform on that workspace to throw a std::runtime_error whose message contains "registry.reg:3:". It also checks that the file text is left untouched. The other suites are being trimmed the same way: tests that repeat another test's setup are merged into it or dropped. This case is probably the registry parser's error reporting seen again through the platform constructor. Before deleting it, I still need to confirm that the parser's own tests cover the line-numbered error and that nothing rewrites a file that failed to load.

Once the case is gone, nothing in this file uses std::runtime_error any more, so the <stdexcept> include goes with it. The <fstream> and <string> includes stay, because the remaining tests still write and read the registry file. CreateOpenSetDeleteClose is unchanged and still ends by reopening the key through a fresh LinuxPlatform. No production code changes, so no new test is needed. What matters is that the remaining suite still builds and passes, and that malformed-input handling keeps at least one test elsewhere.